Opening a large KISS capture freezes the window until the whole file has been read. The record counter either keeps showing a record from the previous load or stays blank. The SatNOGS export already keeps the window alive and counts lines as it goes, and KISS loads should behave the same way. The window should stay responsive during the read, and the counter should climb through the records read so far. That way a user can see that a long load is progressing and not hung.

Today `FileStarting` runs `QApplication::processEvents()` once before each KISS file and nothing more. A single big capture is then decoded in one go, with no event-loop turn and no counter update. The counter also keeps the earlier load's "#1 / N" text until the new load finishes. I want the read to go in pieces of a mebibyte. After each piece, the counter gets the current `RecordCount()` and the event loop gets a turn, just as the SatNOGS walk does per line. Before the first piece, the counter is reset to the count so far, so nothing of the old load shows.

A finer grain, per frame, would flood the loop and slow the read. A timer-based check would make the test nondeterministic. Fixed byte pieces give counts I can predict exactly. The edge case is a frame that straddles a piece boundary. It should only be counted once it is complete, so the count after a piece reflects whole records only. Because the loop now runs mid-load, anything that needs all the records must stay disabled while loading. Go to is one such command, so it should be switched off in `SetLoadRunning` like the write commands.

The test builds a capture of three beacons padded with 0xC0 frame ends up to exactly 1 MiB, twice over, and then three more beacons. It first loads an older 40-record file, then polls the counter with a zero timer. The distinct texts must be exactly 0, 3, 6, 9, and the final text must be "#1 / 9".